The dialog screenshot tool can capture the text slide and caption dialogs, but it cannot capture the narration (back-track) recording dialog. Now that audio recording is enabled in the editor, the documentation needs a picture of that dialog too. The picture should show a recording in progress rather than an idle, empty dialog, so that it actually shows what narration looks like.

Today takeDialogScreenshot dispatches on the dialog name. "text" selects a cell, refreshes the strip and calls mnuText_Click, and anything else falls through to Text_Click. Once the dialog is up, it fills in sample content: it sets a combo index on the real text form and a line of text on the text caption. It then processes events for 300 ms and grabs the widget. There is no branch that opens the recording dialog. I will add a "narration" name that calls mnuBackTrack_Click, which needs the audio commands header.

An idle recorder would make a poor image, so when the shown widget is a recordAudio I will find its child QToolButton named "Record" by object name and click it. Then I pump events for about 2900 ms before the usual 300 ms settle, so the dialog shows a few seconds of progress. I use findChild instead of depending on an accessor the form may not have. If the button is missing, the screenshot is still taken.

Recording uses whatever the default input source hears. On a machine with no audio server the capture may just show an error or a stalled state, and that probably still needs a look. A test should check that asking for "narration" produces a non-empty PNG of the recordAudio dialog.